When DSD is sent to the device as DoP, the last bytes of a track can vanish. Each DoP frame holds two stream bytes per channel, so a track with an odd per-channel byte count ends on half a frame, and that half frame is dropped today. A read from the ring that stops partway through a frame loses its tail the same way. The output should keep every stream byte in order. Gapless joins should run straight into the next track, and a real end should be padded out with silence. Seeks must not replay stale bytes, but a pause must keep them.

Right now deliverDop works out a frame count from what it needs, reads that many bytes from the ring, and divides what it actually got by frameBytes, which is two bytes per channel. It packs only the whole frames. Whatever is left over, got modulo frameBytes, is thrown away, yet reportPlayed still counts it. At the end of a track whose per-channel byte count is odd, that remainder is exactly one byte per channel, the final half frame. A short read in the middle of a track is worse. Dropping bytes there shifts every later frame, so the channels land in the wrong slots.

I will keep the remainder in a per-output buffer, dopCarry_. On the next call I copy it to the front of the scratch area, clamped to under one frame, and read the ring into the room after it. I pack whole frames from the combined bytes and save the new remainder. reportPlayed gets only the newly read count, because the carried bytes were counted when they came in. I thought about having the ring read only frame multiples, but that still leaves the last half frame stuck at the end of a track. The carry has to exist anyway so the host can hand it on.

Across tracks, the interface gets takeDopCarry and setDopCarry. PCM sources and ConvertingSource just return 0 and ignore the call. takeDopCarry hands over only a carry of exactly one byte per channel and clears everything else, since any other size means a broken file. The host moves that half frame into a joined successor. At a real end it packs the half frame with silence into a single frame before blanking the rest. The silence path needs care: a seek empties the carry, but a pause keeps it for the resume, which is why the check is !isPaused().

Tests should pin several things down. An odd-length track on its own should end with one DoP frame holding its last bytes plus silence. Two joined odd-length tracks should produce one unbroken byte sequence. Short, ragged ring reads mid-track should lose nothing and keep the channel order. A seek should drop the carry, while a pause followed by a resume should keep it.